The in-place writer watch misjudges other writers in a few ways. On network or user-space file systems (NFS, SMB, FUSE and the like) a refused read lease is taken as a sign that someone is writing, although such systems refuse leases anyway. Without a lease, a last line ending in a bare carriage return counts as half written. A file that changes while it is being watched is not treated as suspect. Callers also cannot share one waiting budget across several watches. The watch should wait only while a writer really is at work, and then report the state of the finished file.

Today waitForWriters takes a busy callback and builds its own BusyWait inside. Each round it either takes a read lease or, without one, asks looksHalfWritten. That helper counts the file as half written only if it changed within kRecentWrite and its last byte is not '\n'. This goes wrong in three ways. A lease refused on NFS or FUSE says nothing about other writers, yet it keeps the loop waiting. A CRLF-style ending whose last byte is '\r' counts as an unfinished line. And a file that is modified while we watch it, but whose mtime check happens to fall outside the window, is not suspected.

I plan to check the file system type with fstatfs and ask for a lease only where a refusal means something. I will split the half-written test into endsInsideALine, which takes '\r' as a line end as well, and changedRecently. I will keep a suspect flag that is set when the file changed recently or changed between two looks. I also want the caller to own the BusyWait and pass it by reference. The rewrite path probably watches once more after exchanging names and should spend from the same wait rather than start afresh. Every caller then has to build the wait itself, including the rewrite code and the tests.

In the tests, the lease test only needs the callback wrapped in a BusyWait. The half-line test must be stricter. Its busy callback should finish the line only in the cases that are meant to wait, so a wrong wait in any other case never ends. It should then check that watch->state().size is the finished length, or the original length when no wait was due. That pins down both whether the watch waited and that the state it reports is taken after the wait.